The light strip along the top of background panels ends up in the wrong places. It is drawn wherever the backdrop itself starts, which often has nothing to do with an actual room ceiling, and it can be missing under real ceilings. It should run along the underside of the solid ceiling of each open room. The background is also too busy with vented, lit and instrumented panels; plain panels should be clearly more common so interiors read more calmly.

Today BackTile looks only at the background grid: a '#' cell gets tiles::kPanelCeiling whenever the back cell above it is not '#', 'w' or 's'. That marks the top edge of the painted backdrop, not the ceiling the player sees. Where the backdrop continues up behind solid terrain, rooms get no strip at all. Where it ends under open space, a strip appears with no ceiling over it. The real information is in the hit layer. CompileMap calls BackTile only after the hit tiles and PlaceOverTiles are done, so I can pass the MapLayers in and ask m.Hit directly. A cell gets the strip when the hit cell above is kSolid and its own hit cell does not block movement. That is exactly an open room cell touching its ceiling. I prefer this to patching the back-grid test, since the back grid cannot tell a ceiling from a wall behind a room.

Edge cases: the top row has no cell above, so I guard with y > 0 instead of reading out of range. The loop runs x up to m.W and y up to m.H inclusive, so I still need to confirm m.Hit tolerates those edge indices. Solid cells never get the strip, which is fine because terrain covers them. For the panel mix I keep Hash2 with the same seed and move the cut-offs so about 84% of panels are plain. A test should check three things: a one-cell-high room under a solid ceiling gets kPanelCeiling, a backdrop top edge under open air gets a plain panel variant, and row 0 compiles without faulting.